Two places decide whether to append to a file that may already exist: the run's own log file and the run log written beside the paintings. Each has its own open-and-check code, and they disagree, for example on whether a hard link or another user's file is named first. I want one shared rule, with the same refusals and the same order, so that both places report the same reason.

Today `openOwnLogFileIn` opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then fstats the file and refuses a non-regular file, then another user's file, then a second name. The tools side repeats that open itself. Its reasons come from `otherOutputProblem(st)`, which tests link, non-regular, link count and then owner. A hard link to someone else's file therefore gets different words depending on which path reached it. `CheckedFrames::check` also calls `otherOutputProblem` on an lstat result. I will add Link, OtherUser and SecondName to `FileProblem` and put the judgment in one function over a stat. I will also add an open-for-append that returns the descriptor blocking and close-on-exec, and reports ELOOP as Link.

Callers keep their own wording. `otherOutputProblem` becomes a switch over the problem and returns empty for None, CannotOpen and CannotExamine. The run log then falls through to its "cannot write" path with errno. I restore errno after closing on a refusal so that errno stays correct. A FIFO with no reader still fails as CannotOpen with ENXIO. The log opener turns that into "not a regular file". The header now includes the VRPC header. Tests should cover a link, a FIFO, a hard link, the order OtherUser-before-SecondName, a fresh file created with the given mode, and that the returned descriptor is blocking.